The azimuth dial shows the needle at the last position it received, but it does not track a go-to. Once the box accepts a target, the dial keeps the old "READY" state and colour, even though the rotor is turning. When readings stop arriving, nothing marks the needle as out of date. The exact position is also hard to read off the rose.

The dial should show that a turn to an accepted target is under way and flag a reading that has grown stale. It should also write the position on the needle without hiding any of the rose's numbers.

Today DialReading carries the position, the state letter, the target while turning, and the limits and stop mode. The needle is text-coloured for Ready, red for Busy and grey otherwise. After a G command is accepted, the last state received is often still Ready, so the needle looks idle while the rotor is moving. I'm adding two fields. `turning` says the box accepted the target and hasn't been seen ready since. `staleSeconds` holds the reading's age once it is too old to trust. The needle goes red while turning and grey when stale. The position text should say "turning to" the target, plus "as of N s ago" when stale. I'm also giving the struct a defaulted operator== so callers can skip redundant updates.

For the position label on the needle I need geometry that both painting and tests can use. I'm taking the rose's number layout out of paintEvent into numberFont() and numberRect(degrees). needleLabelRect() then steps inward along the needle from just inside the numbers. It stops at the first spot that clears every 30° number's rect and a margin around the hub. This way no number is ever moved or covered, at any angle or dial size. Shifting the numbers out of the way instead would make the rose jump around as the needle moves.

The header comment changes to describe the new colours and the label. Keeping the reading fresh needs the dial window to poll "?" while the rotor turns, which will probably need a follow option. A test should check that the label never intersects a numberRect. A second test should walk through the turning and stale texts.